When a data log cannot be created, the dashboard shows only "Could not open file 1". That tells the user neither the file nor the cause. A failed write during logging likewise gives no clear message. All of these log errors should name the path and the reason. The log name's start time should also be testable.

Today LiveData::dashboard() connects two log signals from dash::Realtime. The first is logRefusedDuringFirmwareUpdate, which shows kFirmwareUpdateRunningText. The second is logFailed, whose handler ignores its argument and always shows "Could not open file 1". That text covers both a log that cannot be created and a write that fails during logging, so the user never learns the path or why it failed. The log file name comes from std::time and localtime_r inside cmdLogData_Click, which a test cannot control.

I am letting Realtime build the full message and emit it through a single logFailed(const QString& message). The three cases are a failed create, a failed write (file.errorText() plus the stored logPath_), and a refusal during a firmware update. The dashboard handler then just passes the message to services_.messages.show, converted with toLocal8Bit. This is simpler than keeping a separate signal per case. DashboardLinks gains a platform::Clock reference, which I take from services_.clock. I place it before firmwareUpdating, which keeps its default, so the aggregate order still holds. Tests should check each message's text, and check that the log name follows a fake clock.